`pinx pack` only thresholds its input: every pixel darker than a luminance cut becomes black and the rest white (or keeps its colour). That works for clean line drawings. Phone photos, scans on grey or shaded paper, and anti-aliased or JPEG-noisy images come out as speckled pages with broken lines, wrong margins and odd sizes.

By default, `pack` should turn such an image into a proper colouring page, fitted into 1600x1200, and also accept GIF and WebP. A picture with no lines should be refused, except for the new-picture page, which may be blank.

The old plain thresholding should stay available behind an explicit option. The usage text should describe both modes.

Today `RunPack` sends every input through `LoadLineDrawing(input, size)` and then `MakeLineArt` with `--threshold` (default 128) and `--keep-colours`. The cut is a fixed luminance value, so grey paper, shading, blur or JPEG ringing either turns to black noise or loses thin lines. Nothing trims margins or fits the result to a standard page. The line-break warnings can point at these faults afterwards, but they cannot repair them.

The picture-import code already does the cleaning I want. `ReadPictureSource` decodes the file and `CleanLinePage` finds the ink against the paper, drops specks, closes gaps, thickens thin lines, trims margins and fits the drawing into 1600x1200. I will make that the default path in `pack` rather than grow a second cleaner inside pinx. Calling the same routine means the tool and the application produce the same page from the same file. Import probably also writes picture files itself, so the NRV2E block writer can no longer live under the tool. It moves to "pictures/BlockStreamWriter.h", and this file and the tests that used "tools/pinx/PackBlocks.h" switch their includes.

The old behaviour stays under `--raw`, which `ParseCommandLine` must learn as a flag. `--threshold` and `--keep-colours` mean nothing to the cleaner, so I reject them without `--raw` as a usage error instead of ignoring them silently. `--kind` and `--edition` keep their ranges. The too-large check after the image is made stays as it is, and so does the line-check warning.

`--size` needs care in the cleaning path. It only matters for an SVG, so when an SVG is given with a valid size I still render it through `LoadLineDrawing` at that size and clean the result. Otherwise `ReadPictureSource` handles all formats, including an SVG at its default size; the usage text puts that default at up to 3200x2400, which I expect `ReadPictureSource` to honour, though I still need to check it. The extension test is case-insensitive.

A blank page must be refused for ordinary pictures but allowed for the new-picture page. So I set `requireLines` from `(*kind & 0xff) != 3`. I am assuming the low byte carries the PictureKind, which needs a look in `PictureHeader`. One side effect is that a kind like 0x103 also counts as the new-picture page. The usage text gets two synopsis lines, the new formats, the cleaning steps, the blank-page rule, and the split SVG sizing: `--size`, else with `--raw` its own size or 1600x1200, else up to 3200x2400.

Tests should check that:
- a degraded photo-like JPEG packs into a 1600x1200 page with black lines on white;
- a blank image fails with kind 0 but packs with kind 3;
- `--threshold` or `--keep-colours` without `--raw` is a usage error;
- `--raw` gives byte-for-byte the old thresholded output;
- an SVG with `--size` is rendered at that size before cleaning;
- GIF and WebP inputs are accepted.